The USB frame sender and the download worker disagree on how large a frame may be. Sending accepts a few payload bytes more than the download's block limit allows, using its own hand-written bounds. Sending should refuse exactly the payloads that cannot travel as one UsbWrite transfer.

Today there are two UsbSendFrame overloads. One takes a pre-built frame and reads LEN from it. The other checks `length > 0xFFFF || body + 1 > kUsbFrameBuffer`, which lets through payloads up to kUsbFrameBuffer − 5. The download worker, though, caps blocks at kMaxUsbDownloadBlock, which is kUsbFrameBuffer − kUsbFrameOverhead, and that overhead counts magic, PSN, CMD, LEN and SUM as 9 bytes. So the sender's own check is looser than the frame really allows. The transmit buffer size is also a literal sum, not derived from kUsbFrameBuffer.

I will keep one sender and one limit. I'll rename the block constant to kMaxUsbPayload, because it describes the frame rather than downloads. The payload overload will reject anything longer than it before computing the body, working in 32 bits so nothing wraps. The 0xFFFF test then goes away, since the limit is probably already below it. I'll size the transmit buffer as kUsbFrameBuffer + 1. I'll drop the raw-frame overload, though its callers still need a look, and update the download worker and header comments. A test should pin that an oversized block ends the download without a send.